Expression arithmetic in the assembler misbehaves at its limits. Sums, differences, products and negation can overflow 64-bit integers instead of wrapping the way the real assemblers do, so a line like "DW 65535*65535*..." gives nonsense. Deeply nested parentheses or long chains of prefix operators are followed without limit. Results should wrap to the notation's word width, and nesting beyond a fixed depth should be reported as an error.

Right now the expression parser's `climb` recurses once for every parenthesis and every prefix operator, and nothing bounds that. Input like thousands of "(" or "-" signs just keeps going down the stack. `apply` only checks for division by zero and passes the raw 64-bit result on, so a repeated product can overflow 64 bits. The operator functions in the notation file are being changed to do unsigned arithmetic, which makes the overflow wrap cleanly at 64 bits. That still leaves the value far outside the notation's width. So I'll wrap the result in `apply` using `notation_.value_bits`. A result in [-span/2, span) passes through unchanged, so the 16-bit limits 0FFFFH and -32768 survive as typed and later range checks still see a negative value as negative. Anything outside that range gets masked into the low bits. Masking every result instead would turn -1 into 65535 and change how ranges are judged.

For depth I'll wrap `climb` in a counter with a limit of 256. The old body moves into `climb_nested`, and the error message names the limit. Tests should cover three things. The chained 65535 product should come out as FFFF. -1-65535 should wrap to 0, and -32768-1 to 7FFF. Both ends of a word should still assemble. Excessive nesting should give the depth error rather than a crash.